Two table-driven tests in this test file have array initializers whose layout does not match what the project's formatter produces. In ScoreExplanationTest the paired cases have uneven padding, and in TokenizerCalibration a single cases line is too long. Bring both tables into the formatter's canonical layout, so that running the formatter no longer rewrites these lines and formatting checks stay quiet. Test behaviour must not change.

The cases table in GivesTheScoredSpAndTheDecidingTokensStrongestFirst puts two brace-initialized entries per row and pads between them with extra spaces. That padding is wider than the column alignment the formatter computes for the row. In OnlyTheFullTextChiSquareChangesItsParameters, the four {combiner, tokenizer, minimumDeviation, group} entries all sit on the closing line of the struct, after "} cases[] = ". That line probably runs past the configured column limit. The formatter's fix is to break after the opening brace and indent the entries on a continuation line, not to split them one per line. I am matching the formatter exactly rather than choosing my own layout, because a hand-picked layout would just be rewritten on the next format run.

Only whitespace and line breaks change. Every value stays the same: the tokenizer ids, 0.1 and 0.375, the group 7, the "weight", "probability", "chi-square" and "frequency" combiner names, and the "classic" and "full text" tokenizer names. The loops and the EXPECT_EQ checks are left as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.